Errors from network clock lines (tcp:// and rfc2217://) carry the address at the start of their text, and the code that reports an error names the address too, the same way it does for a serial port. So a network failure shows the address twice, and network and serial errors read differently. I want a network line's error text to describe only what went wrong, such as a refused connection, a lost connection or a failed RFC 2217 negotiation, and leave naming the address to the reporter. That way messages stay short and read alike for every kind of line.

Right now OpenNetworkLine builds a label: the address text if there is one, and otherwise "rfc2217://" or "tcp://" followed by host and port. It passes that label into ConnectSocket, which hands it on to PosixSocket (and Win32Socket on Windows), and it also passes the label directly to MakeRfc2217Line. Each of them keeps a label_ member only to put it at the front of every NetworkLineError. That covers lookup failures, connect failures, poll errors, "connection lost", a refused COM port option, and the "no RFC 2217 answer" hint. The header comment on ConnectSocket even promises that the text starts with the label. Serial port errors do not do this, and whoever catches these errors names the address anyway, so the network texts come out with it twice.

The fix is to stop putting the address into the error text at all. I could instead keep the label and have reporters leave it off for network lines. That would make callers treat the two kinds of line differently, which is the very inconsistency I want to remove. Dropping the label is also simpler: the label parameter and the label_ members go away from ConnectSocket, both socket classes, Rfc2217Line and MakeRfc2217Line. OpenNetworkLine no longer needs to build a string just to pass it down. I'll put a short comment there saying the reporter names the address, as it does for a serial port, and update the ConnectSocket header comment to match.

Some texts need care. The name lookup failure still ends with the host in parentheses. That is not the label but the thing that failed to resolve, and it helps when the host came from a longer address. With the prefix gone, the serial-kind guard in OpenNetworkLine simply says "not a network address". The messages that used to be joined from two literals become single strings, so I need to keep their wording exactly as it was. In Negotiate, the round-trip note is built with RoundTripNote. It probably should take just the handshake time and supply its own "network round trip (TCP connect)" wording, so that helper needs a look and an update in step.

Both platform files have to change together, because they implement the same ConnectSocket declaration. Any other caller of ConnectSocket or MakeRfc2217Line, probably including tests or a raw TCP path, needs checking so it no longer passes a label. I also need to confirm that every place that reports NetworkLineError really does prefix the address. Otherwise some message would lose it entirely.

A test should pin down that a refused or unreachable connection produces text that does not start with "tcp://" or "rfc2217://", and that the reported message, as the user sees it, names the address only once. It should also check that a failed lookup still includes the host in parentheses, and that the RFC 2217 refusal and no-answer texts come through unchanged apart from the missing prefix.